The platform layer defines its own constants under the same names the real Windows headers use, such as WM_KEYDOWN, MB_OK, IDOK and VER_PLATFORM_WIN32_NT. Any file that includes both collides with the system macros. The portable names should be distinct. The headless and Qt hosts should also live apart from the platform abstraction, so a real Win32 build can sit alongside them cleanly.

Right now the platform header declares constexpr values named exactly like the Win32 macros: window messages, SC_ codes and the VER_PLATFORM_WIN32 ids. The message-box code uses MB_YESNO, IDYES and IDOK the same way. Once windows.h is included, the preprocessor rewrites those declarations into nonsense, so the names themselves are the problem. Guarding with #ifndef or #undef would tie us to whatever the system headers happen to define. Putting an LV_ prefix on every portable constant keeps the values our own and removes the clash. The numbers stay as they are, for example WM_KEYDOWN at 0x0100 and NT at 2, so behaviour does not change.

Every user has to follow. That means isWindowsNT and isWindows9x, runSaver's message boxes, the stderr messageBox fallback, the Qt host's event translation and its show(), the headless app's default platformId_, and the tests. The headless and Qt hosts move from platform/ to hosts/, so their includes change too. The run-mode test should still pin that NT mode returns at once from "/a 55" and that switching the platform id flips isWindows9x and isWindowsNT. Its capture sink returns LV_IDOK.